The shared dialog base class and the UI services class still carry unprefixed names, while the forms and helpers around them (TForm3, TSpinEdit, TIniFile, TFilmRow) use the T prefix. I want the project to follow one naming style, so readers can tell its own types apart from Qt's at a glance.

In this form, TForm3 derives from FormDialog and holds a UiServices reference that it gets in its constructor. Its eventFilter handles only the two link labels, Label3 and Label4. For every other object, and for link-label events it does not consume, it falls through to FormDialog::eventFilter. So the old names appear in four places here: the constructor parameter, the base-class initialiser and the two fallback calls. The header repeats them in the class declaration, the constructor parameter and the m_ui member. The fix is a mechanical rename to TFormDialog and TUiServices. Behaviour must not change: the press-and-release-over-the-same-label click rule, the ignored double-click and the base-class fallback all stay as they are.

I could add aliases that keep the old names compiling. I am not doing that, because two names for one type is the inconsistency I am removing. The same sweep covers TForm2 and TForm4, which also use ProgramState, CatalogueWindow and FileDialogState. While I am there, I am moving the edit mode and the export column choice out of the shared state and into the dialogs that own them. Every other file that still uses the old names needs a look. For testing, the build should succeed, and the about dialog's links should still open on a single click and not again on a double-click.